Reading long novels in the reader is clumsy. The only way to reach a given chapter is to scroll or page until you get there, and there is no way to search for a phrase across the whole book. The app also keeps no list of recently read books, so reopening one means browsing for it again. I'd like three things. First, a table of contents that lists the chapter titles and jumps to the one you pick. Second, a whole-book text search. Third, a "最近阅读" submenu under the file menu. The first two should be reachable from the menu and from keyboard shortcuts, because readers of big books need quick navigation.

Today the menu bar has no entry for the chapters or for whole-book search. The file menu also stops at the recent-folders popup and its clear item. Chapter splitting already exists as the six "分页" rules, so the chapter boundaries can already be computed. What is missing is a way to list them and jump to one.

The new dialog, with its model and filter, lives elsewhere. In this file I only wire things in. I add a 最近阅读 popup after 清除最近文件夹. It starts with a single item under the first recent-book id, the same way the recent-folders popup starts with a placeholder item. This matters because the main frame detects that first id, records the popup as its recent-books store menu, and fills it later. I add a separator to the view menu, followed by 目录 on F4 and 全书查找 on Ctrl+Shift+F. Each gets a status-bar string in the usual "description\nshort name" form, and each is added to the accelerator table.

Before using these shortcuts I still need to check that nothing already binds F4 or Ctrl+Shift+F, since the table already has entries for F1 to F3 and F5 to F6. I also need to make sure the new command ids exist and do not collide with other ids. A test should cover three points. Both shortcuts must resolve to the right commands. The recent-books popup must be the one registered by its first id. Each new command's string must split into a description and a short name.